When one record's memo field names another record's memo blocks, as in a memo file damaged earlier, deleting one of those records and packing memos gives the shared blocks up for reuse. The next memo written then overwrites a memo that a surviving record still shows. A surviving record's memo must stay intact.

Two records can name the same memo blocks after earlier damage. When one is deleted and memos are packed, the blocks seem to be freed because the deleted record held them. That ignores the surviving record that names the same blocks. A later memo long enough to need those blocks, such as a 1500-byte string, lands on them and corrupts the surviving memo. This is probably the same mistake as a rewrite reusing a record's own blocks before the record is written. The memo tests elsewhere now expect a rewrite to go to the end of the file, with the old blocks freed only afterwards. The rule I want is that blocks are freed only once no remaining record names them. Freeing whatever the deleted record pointed at is not enough.

The test builds the damaged state on purpose. I append record "four" with record 3's raw memo field copied into it, delete record 3, pack memos, and then append a 1500-byte memo. I check the whole table with dbf_dump rather than through the handler, so an outside reader confirms the result. The output should show "one", "three" and "four" each with its own memo, "four" still showing record 3's text, and the new record's 1500 'x' characters. The pack-in-place path and the memo-file header rules still need checking against this rule.